The crop-metadata pipeline checks only try maker notes that the tests build themselves. Nothing runs real cameras' EXIF blocks through the plain conversion, the re-encoding crop and the lossless crop. So we cannot tell whether a real Olympus, Canon or Nikon note keeps its values, or whether a drop is reported exactly when something is lost. I want every goexif camera sample checked on all three roads against exiftool. The synthetic Olympus-style note should also name its serial sub-directory as real notes do, so the seeds resemble what cameras write.

Today the synthetic `MakerNote` builder always writes the serial-number entry as a LONG, with 0 in its last field. Real Olympus-layout notes use a LONG only for tag 0x2010. Elsewhere they name a sub-directory with an entry of the IFD type, 13. I want `serialType` to follow that rule and the entry to state a count of 1. The 0 probably means "take the count from the value". That may not work once the type is 13, so stating 1 is the safer form. These blocks also seed the fuzz target through `WriteSeeds`, so making them look like real notes helps there too.

The bigger gap is that no real camera block is checked. The goexif samples are installed as a fixture and hold only EXIF data. I'll collect every whole APP1 payload from `sample1.jpg` and the `samples` directory, sorted so the order is stable. Each payload goes into the test photo as its own APP1 segment and is run three ways: `ConvertFile` to JPEG with overwrite prompts off, the re-encoding crop, and the lossless crop. Each run keeps its output and its `LastStatus`.

Calling exiftool once per file would mean a separate process for every source and every output. So I'll read them in two batched runs and split the text on the "======== " headers exiftool prints per file. With a single path there is no header, so that case has to be mapped directly. Only lines starting with "[" are group/tag lines worth keeping.

The checks need care about what may legitimately go. A crop changes the picture. The plain road changes it too when the orientation is 2 through 8, because it turns the picture upright. In those cases preview tags (`PictureTag`) and anything in EXIF:IFD1 may be dropped. Every other maker-note line must come back byte for byte in exiftool's reading. Any maker-note line that is new or changed must be a picture tag on a changed road. A warning in the output must also appear for the source. The status must name a dropped-values, dropped-directory or dropped-thumbnail message exactly when some EXIF or maker-note tag of the source (not excused) is missing afterwards. That is an equality in both directions, so an untold loss and a spurious notice both fail.

Geometry is pinned as well. Crops come out 120 by 120. The plain road gives 500 by 375, or 375 by 500 when orientation 5–8 swaps the sides. The lossless crop keeps the source orientation, and the other two roads write 1. The orientation comparison is on strings. That works because valid values are single digits; an absent orientation skips the orientation check.

Finally, a test over a fixture can pass by checking nothing. I'll require at least 50 camera segments. I'll also require that maker-note lines were actually found and compared on at least 3 × 30 runs, so a reader regression that loses every note fails loudly instead of passing empty. The test skips cleanly without exiftool, jpegtran or the fixture, via the existing require macros. The file's header comment gains a sentence saying real cameras' blocks keep their maker notes on every road.